The settings unit tests have grown long and repetitive. Several tests compare structures field by field, set up a struct member by member, or repeat read-back loops that an existing helper already does. Two tests add little: one depends on the machine's work-area size, and the other only exercises a thin options wrapper. The suite should be shorter and easier to maintain. It must still pin down placement parsing, colour and custom-colour writing, font round-trips, and the guarantee that concurrent writers lose nothing, including after the file is reopened.

Right now `StoredPlacementsAndRejections` checks each of `left`, `top`, `width`, `height` and `state` with its own `EXPECT_EQ`. A single comparison of the whole `SettingsPlacement` against `expected` says the same thing. I'll use `memcmp` over `sizeof placement` and stream all five values into the failure message, so a mismatch stays readable. Before I rely on that, I need to confirm the struct has no padding. The fields look like plain 32-bit integers, so there probably is none, but padding bytes would make `memcmp` flaky.

`DefaultSizeIsScaledToTheWorkArea` asks `SystemParametersInfoW` for the work area and recomputes the scale factor, including the floor of 100. That re-implements the production formula inside the test and ties the result to the machine's display. I'll drop it. `OptKey` only checks that `ReadOptions`/`WriteOptions` go through the `Opt` key. I don't think it needs its own test, though I should check whether anything else still reads that key through those functions.

The two colour tests each build a `MemoryStore` and a text buffer. I'll merge them into one test that shares the store and a 200-byte buffer, big enough for the custom-colour line. Sharing the store is fine because pair colours go under `Color` and custom colours under `CC`. So `ReadCustomColors` on that store still finds nothing, returns 0 and fills in `kCustomColorWhite`.

`SampleFont` sets thirteen `LOGFONTW` members one by one. Aggregate initialisation in declaration order is shorter: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, out precision, clip precision, quality, pitch-and-family. A trailing `{}` zeroes the face name before `wcsncpy` fills it, so the copy still ends in a terminating zero. I have to get the field order exactly right, or the font tests quietly test different values.

In the concurrency test, the reopened-file check repeats the key and value formatting that `WriteAndReadMany` already does. I'll give the helper a `write` flag: when false it skips `WriteString` and only reads back and compares. The reopened store then calls it for "A" and "B" with `write` false, and I assert `lostA` and `lostB` again with an "in the saved file" message. Reusing the counters is fine because the earlier expectations already require them to be zero. The check also becomes a little stricter, since a nonzero `ReadString` result now counts as lost where before only the string was compared. The two threads pass `true`, so their behaviour doesn't change.

The sibling test files are getting the same treatment. The fixed-store wrapper gives way to constructing `SettingsStore` directly. The location tests collapse into one precedence table. The command-name tests merge, and the hard-coded count of names goes away. None of this changes production code, so the real check is that every behaviour the remaining tests pinned down is still asserted. That covers the accepted and rejected placement strings with their default fallback, the two- and three-value colour formats, custom-colour round-trips, and that no key is missing from either section after a reload.